The view window's keyboard help table, and the helpers that translate key rows and turn them into text, sit in the shared canvas keyboard-help module next to the main window's keys. The view's keys belong with the view window's own keyboard handling instead. The main window's language test should then cover only the main window's table, and the view's table should be tested with the view.

Today the canvas keyboard-help header declares KeyRow, MainWindowKeys, ViewWindowKeys, TranslatedKeys and KeyRowsText. The view's key handling includes that header, and it includes view3d/viewwindow.h for TForm2. I am moving ViewWindowKeys next to ToggleViewKeyHelp and ViewKeyPress, which now take a ViewSurface. KeyRow, TranslatedKeys and KeyRowsText become a small lang/keyrows.h unit that both windows can reach, so the view no longer depends on the canvas module for its help rows. The KeysLanguage test in this file loops over both tables. Once ViewWindowKeys lives with the view, this test should use only MainWindowKeys.

I rewrite the test against a single table reference. The English block checks that TranslatedKeys returns the table unchanged. The en-XA block checks that the size is equal and that both the key and the meaning of every row differ. I give the pseudo-language its own scope, as English already has. The German part after it should stay as it is. The view test file gets the same check for ViewWindowKeys. KeyRowsText, which no longer has a home here, gets its own test with the language tests, including an empty table.